The window-close benchmark builds its own MainWindow by hand. It fills in the settings from the command-line server and directory, shows the window, and types 601 and 615 into the Text1 and Text2 fields. Other benchmarks probably repeat this same setup. The wanted outcome is that this program opens its window through the setup shared by the benchmarks, so that any change to how a bench window is opened is made in one place.

Right now main fills a hoofmark::MainWindowSettings from argv[1] (converted with fromLocal8Bit) and argv[2], with no cache dir. It constructs the MainWindow, shows it, and finds the Text1 and Text2 QLineEdits to enter 601 and 615. Only after that does it click Command1 and start the 250 ms timer that closes the window. The setup steps are generic, and other bench programs probably copy them. The shared helper in BenchWindow.h, openBenchWindow, takes the raw server and dir arguments plus the two field values. I keep the values at the call site because they are specific to this bench.

The helper's result is dereferenced into a MainWindow&, so it probably returns an owning pointer. It has to stay alive in main for the whole event loop, because the timer lambda captures the window by reference. With the helper in place, the QLineEdit and MainWindow.h includes are no longer needed here. I still need to check that the helper converts the server string, shows the window, and leaves the cache dir unset exactly as the old code did. A test should confirm the program still prints its timing and exits when the window closes.